The template-page benchmark's numbers are hard to trust and hard to read. Its jump-to-the-end figure can pick up leftover work from the refresh before it, because that refresh's paint and the old row widgets' teardown are not fully settled before the clock starts. Each reported pair also mixes two meanings from one loop. The median-timing loop is copied, with small differences, into several benchmarks. Each reported number should measure one clearly stated thing from a settled starting state, and every benchmark should share one median routine so their figures are comparable.

The benchmark has a local `median` that takes a step, the table and an optional `before` hook. On each run it calls `before`, processes events, starts a timer, runs the step, records the elapsed time, then repaints the table, processes events again and records a second time. The two lists are sorted separately, and the function returns the pair of middle values. This gives the rebuild, the search click and the jump each an "alone" time and a "with the paint" time.

The jump is where this goes wrong. Its `before` hook calls `refreshTemplateView()` and then only `processEvents`, with no forced repaint. So the freshly built rows may not be painted, and the old widgets may not be gone, when the timer starts. Some of that work can then land inside the scroll measurement. The search "alone" figure also says little, because a click whose cost is mostly the visible result is better reported painted. Meanwhile other benchmarks each carry their own near-identical loop of `QElapsedTimer`, sort and middle element. The print-record benchmark even defaults to 5 runs.

I'll move one median routine into the shared test support. It takes the work and a run count and returns the middle of the sorted milliseconds. The other benchmarks' local versions then just delegate to it or import it. In this file I define a `shown` lambda that repaints the table and processes events, which covers the paint and the events it leaves. The rebuild is then timed twice in separate passes, once bare and once followed by `shown`. Two passes are cleaner than two readings from one run because each median describes a single, well-defined piece of work. Search is reported painted only. I also flush events once before the first measurement so setup work is not charged to it.

The jump does not fit the shared routine, because the refresh must happen before the clock starts on every run. Adding a "before" parameter to the shared helper would bring back the very shape I'm removing. So the jump keeps its own short loop. Each run refreshes, calls `shown` to settle the table, starts the timer, scrolls to the bottom, calls `shown`, and records the time. It then takes the middle of the sorted list as before. That loop needs `QVector` and `std::sort`, so `<QVector>` is included and `<algorithm>` stays, while `<functional>` is no longer needed here.

The output wording changes to say what is measured: "painted and the old rows gone", "painted", and "new rows placed and painted". RUNS is unchanged. A check worth keeping is that the middle index of the shared routine matches the old one, `size() / 2`, for odd and even counts. Any caller that relied on the print-record default of 5 now has to pass its run count explicitly, and I should confirm each call site does.